Today, locating a record by key field values always walks every record of the table in its current order and tests each one, even when the table's production index has a tag on that field. On large tables this is slow. Locate should use such a tag to try only the candidates that can match, while still returning the same record a full scan of the current order would find.

At present `Table::locate` builds its `KeyMatcher` list, refreshes the record count, and then iterates `order()` from `first()` through `next()`. For each record it calls `readIfVisible` and, for a visible record, runs the matchers against `scratch_` until one fails. At the first record that passes, it fires `beforeScroll`, moves to the record, clears bof/eof and calls `scrolled()`. The table is now getting production-index tags through `indexes()`, so a locate on a tagged field can narrow the search. The matchers stay the judge of which record matches, and filter or visibility rules stay in force. I plan to pull the per-record test out into a `matches` lambda and give it to `indexes().locate` together with the field names, the values and the current order. That call returns false when it cannot help, and in that case I fall back to the existing scan.

I pass the order as nullptr when `order_` is the physical order. I infer that "in the current order" should then mean record-number order, but I still need to confirm how the index side reads a null order. The scroll and move steps come after the search and act on `found`, so both paths share them. `matches` leaves `scratch_` holding the last record it read. Because the search stops at the first hit, `scratch_` holds the found record when `moveTo` runs. Tests should check that locate returns the same record with and without a tag, under a custom order, with a filter active, on partial keys, and when nothing matches.